Grid cells are held in the session's decimal separator, so every consumer has to know the locale. Range duplication has to be told the separator, and saving has to turn it back into ".". The specification data should always hold numbers with ".", with the locale's separator used only where a person sees or types a cell. The undo commands should also stop depending on the whole Document.

Right now a cell typed in a comma locale is stored with the comma. Because of that, duplicateRange takes a decSep and passes it to multGrid, the JSON writer runs replaceAll to turn decSep into ".", and sample loading has to turn "." into the separator. The separator leaks into core code that should only deal with stored data. I want one held form. duplicateRange then scales with kHeldDecimalMark, columnsArray writes cells verbatim, and the Document's duplicateRange call drops decimalSeparator(). Conversion moves to the grid edges. pendingEdit runs typed text through heldCell before storedCellText, and copySelection passes the copied block through shownCell with the document's separator. Display in the table model and paste probably need the same treatment, and I still need to check them. readSpecFile now rejects a cell written with the locale's separator, and I need to confirm that is what happens.

While I'm in Document, the undo commands reach into it through Document& to call applyCells and restore. I'd rather they take callables, so undo_commands.h can own SpecSnapshot and CellChange, and the document header includes it instead of the other way round. Each push then passes a lambda capturing this. Tests should pin down a few things. Duplicating "1.5" in a comma session scales the number and keeps "." in the held cell. Saving writes cells unchanged. Undo and redo of a CellsCommand apply the changes backward and forward through the callback.